Exporting a grid to SYLK writes 64-bit integer columns as bare numbers. Spreadsheets store numbers as doubles, so any value past 2^53 loads rounded, for example 9007199254740993 or 18446744073709551615. Such values should come out unchanged, as text. Integers a double holds exactly should stay numeric cells.

Right now the integer field types (ftSmallint, ftInteger, ftWord, ftLargeint) all return doubleSemicolons(run.cellText(c)) as an unquoted number. Every spreadsheet reads a SYLK K value as a double, so any integer above 2^53 in magnitude is silently rounded on load. I would rather write these as quoted text through the existing text(run, cell) path than change the number format, because no number form survives the trip to a double. Non-numeric text in an integer column should also go through text() and come out quoted, with semicolons doubled.

I plan a static helper, holdsExactly. It accepts an optional leading minus, requires at least one digit, and rejects more than 16 digits, any non-digit, and any value outside ±2^53 inclusive. The 16-digit cap keeps toLongLong from overflowing on inputs like the unsigned 18446744073709551615. Tests should cover 9007199254740993 becoming quoted, -9007199254740992 staying numeric, the unsigned maximum quoted, and "a;b" coming out as "a;;b".